The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some long expectations are hand-wrapped while short helpers are crammed onto one line. We want the formatting to match the project's formatter output, so diffs stay clean and reviews focus on behaviour.

This is a formatting pass with no behavioural change. In this log writer test, the fixture's `protected:` label sits at column zero. The formatter style the project is adopting indents access modifiers by two spaces inside the class body. The expectation on `testLogFileName(clock)` is also split across two lines even though it fits within the column limit the formatter uses, so it should collapse onto one line. The literal path text and the compared values stay exactly as they are.

I'm not hand-editing selectively, because the point is that running the formatter over the tree gives a stable result. Other files change in the same sweep. One-line free function bodies get expanded, trailing comments get aligned, and adjacent string literals get re-broken. I need to be careful with concatenated literals like the byte-order-mark case, where splitting `"\xEF\xBB\xBF" "b"` must keep the two pieces as separate literals. If they were merged, the hex escape would swallow the `b`. No test assertions change, so the existing suite passing unchanged is the check.